The remote API treats everyone who gets past the token as equal. Every client of the line protocol, the MQTT bridge and the window itself can run every command, and nothing records who asked. We want named API users with roles, so that an operator can be kept from commands meant for an administrator, and so that each command knows who is running it. The window keeps full rights. The MQTT bridge runs under a configured API user, or a default operator if none is set. The health-command tests have to keep working once commands carry a caller.

Today CommandSet::execute takes only a method name and its parameters, so the command set has no idea who is asking. Every caller, whether LineSession::answerLine, MqttBridge::onMessage or the tests, hands over the method and parameters and gets a RemoteAnswer back. The only gate is the single token LineSession checks at login. After that a session can call any command.

My plan is to make the caller an explicit first argument of execute, as an Actor value with a name and a role. I prefer that to keeping some "current user" state inside CommandSet, which would be wrong as soon as two sessions interleave. Passing the actor keeps each call self-contained, and the compiler then finds every call site for me. LineSession moves from holding an ApiToken to holding ApiUsers, and it looks the actor up again for each command, so a change of role takes effect from the next command rather than the next login. MqttBridge builds a default operator named "mqtt". If the bridge is configured with an API user, it resolves that user instead. When the lookup fails, or no lookup is wired in, it refuses the message with Forbidden and a message naming the missing user. It does not fall back to the default operator.

Anything that acts on behalf of the local window, including most tests, gets a constructor-free helper, Actor::window(), which carries full rights. In this health test every execute call therefore takes Actor::window() as its first argument. That covers the single-device lookup, the call with no parameters, "all", lookup by upper-cased alias, the unknown name that gives NotFound, and the integer argument that gives BadArguments. The expectations in these tests stay the same, because the window must see the same answers it saw before. The scenes and remote-API tests need the same edit.

The remote-API test file should gain tests for rights and users. Those should cover a refused command for a lower role, a role change taking effect on the next line, and the MQTT refusal when its configured user does not exist. The health test itself only needs to show that passing the window actor leaves its results unchanged.